Shadow-casting lights get device loss and reset only through a helper that is hard-wired to forward both events to a single texture. Objects that are not textures and sit outside the resource managers have no way to hear about a lost or reset device. They would each need their own plug handling, with the same care about clearing the plug's slots before release. The helper should let any such object react to loss and reset with its own actions. The lights' depth targets must keep receiving loss and reset exactly as they do now.

Today `TLightDeviceLink` stores the core and a `TVzTextureBase` pointer. It requests a graphics plug and, if that succeeds, binds its own `OnDeviceLost` and `OnDeviceReset` into the plug's slots. Those two methods just call the same-named methods on the stored texture. If the request fails or returns no plug, it leaves `m_Plug` null. The destructor returns early when there is no plug. Otherwise it nulls both slots, because the engine may keep the plug, and then releases it. In the anonymous namespace, a templated `LinkOf` takes a `std::unique_ptr` of the target type and returns null for a null target. All three light constructors build their link through it.

The only thing tying this class to textures is the forwarding target. The plug lifetime handling is the part worth sharing, and that has nothing to do with textures. So I want the link to hold two callables, one for loss and one for reset, as `std::function<void()>`. The private plug handlers, renamed `DeviceLost` and `DeviceReset` to avoid reading like texture methods, just invoke them. The class becomes `TDeviceLossLink`. Its header comment should say what it is for: a plug of its own for an object that the resource managers do not reach.

I considered two other routes. One is an abstract interface with virtual `OnDeviceLost` and `OnDeviceReset` that clients derive from. That forces unrelated classes into a hierarchy just to be notified. The other is a template over the target type, which would drag the plug code into the header. Callbacks keep the implementation in the source file and let a caller capture whatever it needs. The cost is a possible empty `std::function`, which throws if called. Every constructor call has to pass both actions, and the light path always does.

`LinkOf` no longer needs to be a template. It can take a `TVzTextureBase*` directly and build the two lambdas capturing that pointer, and the lights pass `DepthRT.get()`. The null-target check stays, so a failed depth target still yields no link.

The lambdas hold a raw texture pointer, so lifetime matters as much as before. The point light's destructor already carries the note that the link goes first, so no reset reaches a target being freed. That ordering must still hold, and I should confirm each destructor still drops `m_DeviceLink` before `DepthRT`. I also need to check the member order. `m_OnLost` and `m_OnReset` are declared before `m_Plug`, and both are filled in the initializer list before the constructor body binds `this` into the plug. So no slot can fire into an unset callable. The header needs `<functional>`, and the source needs `<utility>` for `std::move`. The three light classes switch their member type to the new name. Anything else that named the old class probably needs a look too.

A test should cover three things. First, it should raise device loss and then reset on the core with a live point, spot and directional light, and check that each depth target gets exactly one `OnDeviceLost` and one `OnDeviceReset`. Second, it should destroy a light, raise the events again, and check that nothing is called through the released plug. Third, it should build a link with plain counting lambdas and no texture, which checks the general use the change is for. It should also exercise the path where the plug request fails, so that construction and destruction both stay harmless.